The child-process helper the tests use sometimes fails to start a program when the machine is busy, and the failure says nothing useful. On a busy machine, starting a program should be retried briefly. If it still never starts, the test output should say why. Assertion messages should not blame the program for a run that never began.

Today ChildProcess forks, or calls CreateProcessA on Windows, exactly once. If that fails, pid_ stays negative or process_ stays null. Wait then reports exited as false with nothing in err. In this demo test, that reads as "the show ran on without sound", which is wrong when the demo never ran at all. I'll wrap each platform's start in a shared StartWithRetries helper. It tries a few times with growing pauses and keeps the reason for the last failure in startFailure_, built from strerror or GetLastError. Wait appends that reason to err. On Windows, a failed WaitForSingleObject also gets its own message.

Retrying inside the helper is better than retrying each test, because the whole suite benefits. On success the field has to be cleared, so a retry that finally works reports nothing extra. The assertion text here becomes neutral: "did not end by itself" covers a timeout, a signal and a start that never happened. I'll update the ChildResult comments to match.